When the settings file cannot be written, changes that should persist are lost with no warning. Examples are a chosen language or the last serial port. A typical cause is a read-only location, or a folder sitting where the ini file belongs. The user believes the language switch worked, restarts, and nothing has changed. The program should tell the user, with the file's path, that the setting could not be saved. It should not claim success.

Separately, the main window's status bar should show the telemetry recording's status, between the status text and the connection text.

Today mainWidget ignores what AppSettings returns. changeLanguage calls setLanguageCode and always goes on to show the "Info" box with the restart notice, even when nothing was stored. The destructor calls setSavedPort with the link's port name and drops the result. Since the setters report success as a bool, the fix is to check that result. On failure I show one warning naming AppSettings::filePath() in native separators: "The setting could not be saved: %1 is not writable". I put that in a small static helper so both places share the text. In changeLanguage the helper gets `this` as parent and returns early, so the misleading success notice never appears. In the destructor the window is being torn down, so the box gets a null parent. I considered silently retrying or falling back to another location, but a clear message is more honest and simpler.

In the same pass I forward contentWidget's recordingStatusChanged to a new statusWidget slot, recordingTextChanged, which fills a label placed before the connection label. A test should make the ini path a directory, trigger a language change, capture the message box text, and compare it with the expected path. It should also check that the stored code did not change. The connect test can also check that the recording text shows while recording and reads "Saved" after disconnect.